Two terminal tests, the job-control stop test and the Ctrl‑Z test, each spell out the same wait for "terminal given back, then taken again, frames flowing". The duplicated wait should live once among the shared test helpers. Then the tests stay in agreement and read more plainly.

In the job-control test and the Ctrl‑Z test, the same lambda goes to run.readUntil. It finds TermSeq::ConsoleRestore in the output and requires TermSeq::ConsoleEnter after that position. It also requires the SyncBegin count to exceed the ConsoleRestore count by more than five, so repainting has clearly resumed. Two hand copies of this condition can drift apart, and the intent is buried in the tests' inline code. The shared header already holds helpers like expectTerminalGivenBack and endWithKey, so a small inline helper taking the PtyRun and returning readUntil's bool fits there.

I return a bool rather than asserting inside the helper. That way callers keep their ASSERT_TRUE, and a failure reports at the call site. The behaviour must stay exactly as it is: same search order, same margin of five, same counts. The Ctrl‑Z test still does its own follow-up checks on run.output() afterwards, which is unaffected. Both tests should pass unchanged, and any other copies of this condition are worth a look.